A configuration script's real-time allowance doesn't reliably stop it. A single instruction or C function that works for a long time can run far past its time. The clock also seems to start at state creation, not when the script runs. Scripts should stop promptly once their time is up, even inside C functions.

Right now the header documents `seconds` as a real-time limit. The budget's `timeUp` checks the clock from the count hook, which fires every so many instructions, and when a C function charges its steps. Some work keeps the hook from firing for long stretches. One case is a concatenation whose result is already interned, which allocates nothing. Another is a C order function or metamethod, which runs no instruction. So time can pass unchecked. The deadline also seems to be set when the state opens, so set-up time counts against the script. Checking the clock more often in the hook would not help, because the hook never runs during such work. What is needed is something outside the script's thread, on its own timer, that marks the script out of time and sets a hook that stops it at its next instruction or call. Lua allows a hook to be set asynchronously.

The header has to say three things. The time allowance starts only at the first `renewBudget`. Past its time, the script stops even inside C functions. `renewBudget` is not thread-safe. The caller should call `renewBudget` just before reading the script. `table.sort` also needs wrapping so that a given C order goes through Lua. Tests should check two things: that clock-limited scripts get a small allowance and stop within a few seconds of it, and that work-limited scripts stop long before a generous allowance runs out.